The Qt platform layer is bound to the concrete application. It takes an Application, includes the start window and grades editor headers, and picks each window's widget with a hard-coded if/else on window ids. Adding a window with its own widgets means editing the platform code, and the platform cannot be reused by anything else that hosts windows. The wanted outcome is a window-view layer that knows only a generic host. Windows that need special widgets should be declared in one place, and every other window should get the generic view.

Today viewFor builds each view by hand. For Start it constructs a StartWindowView with the app, the editor and a refresh callback, then scales it by the screen. For GradesEditor it builds a GradesEditorView and makes it application-modal. Everything else gets a plain WindowView, also modal. Each constructor takes the Application, the editor and the callback as separate arguments, so this file has to include app and grades headers.

I'll bundle host, editor and callback into a ViewContext and give every view one constructor. The special cases become a map from WindowId to a ViewFactory, and viewFor looks the id up in that map, falling back to the generic WindowView. I'm choosing a lookup table over keeping the branches so that the platform header depends only on window/platform.h and a WindowHost. The grades editor view can then leave this file. Its entry probably has to be registered elsewhere, or the generic view has to cover it now that it builds panels. I need to check that the grades editor still ends up application-modal, because only the fallback branch sets modality now. Start stays non-modal. The map is a function-local static built on first use, which is fine because the screen is passed into each factory call.

Application has to call setHost on the platform, and attach now takes a WindowHost. A test should check that Start gets a StartWindowView scaled for the screen, that an unregistered id gets a modal WindowView, and that asking twice for the same id returns the cached view.